The platform trash code can read a .trashinfo back into the path it names. It does this with its own percent-decoding and by resolving paths relative to a volume's top folder. Nothing in the program needs that; only the trash test calls it. I want the unused reader gone, so we don't maintain parsing nobody uses, while the test still checks what gets written.

Today `trashedPathOf` does three things. It checks that the text starts with "[Trash Info]". It finds the "\nPath=" line and decodes its %XX escapes through `decoded` and `hexValue`. It returns absolute paths as they are and joins relative ones onto `trash.topdir`. The program only writes .trashinfo files, through `trashInfoText`. As far as I can tell, the only caller of the reader is the trash test, which checks the round trip and one relative-path case under "/v/.Trash-0". I'll grep to confirm nothing else uses `decoded` or `hexValue`, since those exist only to serve this reader. I could instead keep the reader and test it harder. But that is hardening code with no user, so I'll remove it along with its declaration and comment in the header.

The test then keeps what matters: each .trashinfo starts with "[Trash Info]", then a Path line holding the absolute, encoded path ("a%20b%25.jpg" for "a b%.jpg"), then DeletionDate. The second same-named original still gets its own ".2" name, and `removeTrashEntry` still works. The `TrashCan` local and the two read-back expectations go. The comment's "reads back as it" has to be dropped too.